The command-line tool has its own copy of reading the settings, setting up the driver and opening the bus, and that copy drifts from the window's. The CLI checks the hardware type and adapter differently, never reports a failed bus close, and can print stale or abort-derived numbers on `identify` while still exiting with success. `sdo-read` cuts long string objects short, `mem-read` accepts an address that areas 0 and 1 do not have, and restoring defaults prints no message. The CLI should behave like the window and report every failure in its exit code.

Today `Session` owns its own `tCANopenPEAK channel`, `tCANopenDMU dmu` and an `m_open` flag. `loadSettings` reads the main, PCAN, access and driver sections in four try blocks. It fills the access codes and SDO timeout by hand, composes a `DriverConfig` itself and stores hardware, I/O port and IRQ as loose ints. `openBus` then repeats the adapter checks with its own wording and calls `InitCAN` directly. The window does the same work its own way, so the two can disagree about what a good settings file is. I want both to go through one `tBench` that holds the channel and the transmitter object. In the CLI, `channel` and `dmu` become references into it, so the command code keeps working unchanged.

Settings loading shrinks to `tBench::readMain`, `readAdapterSettings`, `applyAccessCodes` and `configureDriver`. Each of these either sets the corrupt flag or returns false so that the caller sets it, and the existing handling already uses that flag. The PCAN settings are kept as read, and the adapter is checked only when the bus opens, through `checkAdapter(pcan, m_o.hardware)`. Its `eDriver` message goes to stderr as `CliNoBus`. That moves the `--hardware` check too. Parsing now only requires a number and clamps it to -1..256, so an out-of-range value cannot wrap into a valid byte and is still refused at open time, the same way a bad value in the settings is. The old check that a driver path exists is no longer in `openBus`. I need to confirm that `configureDriver` or the bench still catches it before I drop it.

Closing was silent: the destructor called `CloseCAN` and ignored the result. `run` now wraps a bus command as `closeBus(command->run(*this))`. A close failure is printed and turns `CliOk` into `CliNoBus`, but a command that already failed keeps its own code, because that code is the more useful one. The destructor still closes the bench if it is open, so exceptions are covered. `openBus` also prints any `openWarning`, so the CLI says what the window would.

`identify` printed `ProductCode` and `SerialNumber` as numbers even when the read had failed. Those values could be left over from an earlier node or be an abort code. The transmitter side now clears its identity on connect, marks the reads that failed, and offers `ProductCodeText`/`SerialNumberText`, which are empty when unread. The CLI prints those texts and returns `CliTransferFailed` unless `IdentificationComplete()`. Whatever could be read is still shown.

For `sdo-read`, I switch to `SDOUploadAll` so segmented strings from generic devices come back whole. When there are segments, the output is uppercase HEX plus a VisibleString cut at the first NUL, and the help text says so. For `mem-read`, areas 0 and 1 end at address 254 because the subindex is the address plus one. So the limit is per area: addresses above it are refused with a usage error before `attach`, and COUNT is bounded by `last + 1 - address`. `parameterSet` now prints messages 148 and 149 for restore, just as 146 and 147 are printed for store.

Tests should cover these cases:
- `--hardware abc` is a usage error.
- `--hardware 7` or `300` parses but fails at open with `CliNoBus`.
- `mem-read 0 255` and `mem-read 1 255` are refused, while `mem-read 2 255` is accepted; `mem-read 0 250 5` is accepted and `mem-read 0 250 6` is refused.
- `identify` with a failing serial-number read prints a blank serial number and exits with `CliTransferFailed`.
- A simulated close failure changes `CliOk` to `CliNoBus` but leaves a failed command's code alone.
- A long string object prints both HEX and the text.
- A restore prints its confirmation.